A combo box loses track of its chosen item when the item list changes. Deleting or inserting items before the selection leaves ItemIndex pointing at a different entry. Deleting the selected item, or clearing the list, can leave stale text behind. The selection should follow its item and clear correctly, because callers rely on ItemIndex and Text matching what the user picked.

Today TCustomComboBox keeps its items in a plain TStringList. FItemIndex is a bare integer that nothing adjusts when rows are inserted or deleted, so after deleting row 0 the old index points at the next item or past the end. The list box probably has the same problem already solved. TListBoxStrings reports each shift with an index and a delta, so I switch FItems to TListBoxStrings and hook its OnShift in the constructor, rather than trying to work out what moved from the generic OnChange.

The rules are these. An insert at or before the chosen row moves FItemIndex up. A delete before it moves it down. Deleting the chosen row itself sets the index to -1. I take delta 0 to be a clear, which probably still needs a check in TListBoxStrings. On a clear, and also when a box with no edit part loses its chosen item, I blank the text through TControl::SetText under FSettingText and then call UpdateEdit, so an editable box's edit shows nothing either. The destructor must null OnShift, as it already nulls OnChange, so the list does not call back into a dead box. The test should cover delete-before, insert-before, delete-selected in csDropDownList, and Clear in csDropDown, checking both Text and EditControl()->Text().